Recalculating the whole database reads and writes records in the order the index lists them, not the order they sit in the data file. On a large database whose index is shuffled or descending, that means jumping back and forth through the data file, one record at a time. I want every live record that an entry names to be computed in record order, with each entry's key then rebuilt from its record as written. The results must be byte for byte what a run over a record-ordered index gives. Esc, a failed read or write, and the progress count must all still behave sensibly.

Today `Recalc` walks the index in chunks. A chunk is sized from `kChunkBytes` over the larger of record and entry length, and it is clamped to `kChunkEntriesMax`. For each entry it reads the named record into the single-record `rbuf_`, computes it, writes it back, and marks the entry dirty in `idirty_` so the chunk's keys go back with one write. Entries are cheap that way, but records are fetched in whatever order the index gives. A shuffled index over tens of thousands of records turns into one seek, read and write per record, all over the file. Esc then stops at the point reached in index order, as the current `RecordsTakenInIndexOrder` test pins down: with entries {3,1,2}, record 3 is the one done.

The tempting fix is to sort each chunk of entries by pointer. That only orders records within a chunk, and it still rebuilds keys while records are half done. I'd rather split the work into three passes. The first reads the index and sets a bit in `marked_` for every record a live entry names. The second walks the data file in pieces of about `kPieceBytes`, through a `RecordWindow`, computing only marked records. It writes back each run of changed neighbours, which a small `write_runs` helper over a dirty vector handles. The third reads the index again, fetches each piece of entries' records through the same window (so `kpiece_` is capped by the window's capacity), and rebuilds keys from what is now on disk. A record named by two entries is then computed once, where today it is probably computed twice. Each pass should be repeatable after a failure without redoing any record's work.

The edge cases come from the index. A negative pointer or a zero pointer marks nothing, and so does a pointer past `RECCOUNT`. A record deleted in the data file is skipped. With duplicates, one record ends up with no entry at all and is left alone. For Esc, `limit_` starts at `reccount_` and drops to the record in hand. The key pass then rebuilds only entries whose record is at or below that limit, and every other key stays as it was. Progress counts records passed in record order. The stop message reports how many records were actually computed.

Failures go through the error trap. A drive-not-ready error under a record read or write, whether while computing or while fetching records for keys, is offered for retry and should finish with clean bytes. A failure on the index read that marks, or the index read and write for keys, leaves for the main menu. Running again must finish the job. The header comment in recalc.h and the file's own top comment both say "index order", so both need rewording.

For tests, the old order test becomes its opposite. With entries {3,1,2} and Esc at the first record, record 1 is fresh, entry 2 carries its key, and entries 1 and 3 keep their bytes. Beyond that I need a database big enough to span several pieces of both files: 20000 records, some deleted and some with zeros shown. The index should be shuffled (fixed seed) and descending, with an entry negated, one zeroed, one duplicated and one past the count. The oracle is the same records under the sorted entries. Each entry's key is mapped back by pointer, and the run must match that in both files.

Around that, one test fails the nth operation of each kind from a clean log. It checks that retried cases repeat a step, consume every key and end "Recalculated", and that non-retried ones throw `ResumeAt` and then succeed on a rerun. Another test presses Esc after 12345 records. It checks the data prefix against the oracle, the rest unchanged, the counted message on row 24, and each entry's key old or new according to its pointer.